Pressing Escape during a CV scan in the programming dialog stops the scan as it should. But if the key is still held when the read ends, Escape gets through to the dialog and closes it; key repeat makes this likely. The press that stops a scan should only stop it: the dialog should stay open until Escape is let go. After that, Escape and all other input should work again as usual.

Today `Arm` installs `EscapeOnlyInput` as an application event filter and `Disarm` removes it at once. While installed, the filter swallows every input event and records an Escape `KeyPress` in `pressed_`. So the moment the read thread finishes, the filter is gone. Any further Escape press from key repeat, or a slow finger, reaches the dialog and closes it. The cause is that the filter's lifetime is tied to `armed_` alone.

I will split "armed" from "installed" and track whether Escape is down (`escapeHeld_`). `Disarm` clears `armed_` but only detaches when Escape is up. While disarmed but still installed, non-Escape events pass (the filter returns `armed_`), and Escape presses are swallowed without setting `pressed_`. Key repeat sends auto-repeat releases between presses, so only a release that is not auto-repeat counts as letting go, and only that detaches. Re-arming while the filter is still installed must not install it twice. Tests need a helper that sends single key events with the auto-repeat flag. With it they should check that a held Escape after a scan leaves the dialog visible, and that after the real release a fresh Escape behaves normally.